Source files across the project do not follow one consistent layout. Some long call arguments and initialiser lists are wrapped and others are not. Some switch cases pack several statements onto one line. Include order and the way short function bodies are written also vary from file to file. The code should be brought in line with the project's formatter settings so that later diffs show only real changes. No test or behaviour should change.

This test file is one of several that have drifted from the formatter's output. In KeyRunsOf255AndTheRest, the expectation on EncodeArtEntry for the two-row picture is split across two lines even though it fits within the line limit, so it should be joined into one. In the random-stream decoding test, two switch cases each put their statements and their break on a single line. The formatter wants each statement on its own line, and the braced default case already follows that layout. Neither of these changes tokens or logic. The expected byte vectors and the random-token rules stay exactly as they are.

I will apply the formatter's output rather than editing by hand, because other files need the same kind of treatment. Those include re-wrapping long arguments, sorting includes alphabetically, and collapsing short constructor bodies. Doing it all in one pass keeps the whole codebase consistent. Sorting includes could in principle matter if some header depends on include order, so the full build and test suite should still be run. The tests themselves should pass unchanged, since nothing they check is touched.